The helper that serialises an N5, N6 or N7 record payload (an entry count followed by fixed-size entries) is private to the package writer. Other code that needs the same bytes, such as the record measurer, cannot use it. It should live beside the shared edit-entry layouts so every user produces identical payloads.

Today the package writer holds a file-local template, EditPayload. It writes the entry count as a U32 through ByteWriter. Then, for each entry, it grows the buffer by Entry::kSize and has the entry write itself in place. The layout header already says the actions, the writer and the record measurer share these entry layouts, but the payload framing sits only inside the writer. Any other user would have to duplicate it, and the copies could drift. I am moving the template into the layout header, next to the edit_format record numbers. It gets a neutral name, EntryPayload, and the header gains includes for vector and the bytes utility. The writer's three call sites switch to the new name, and its local copy goes away.

Its behaviour stays exactly the same, including the narrowing cast of the entry count to 32 bits. A test should encode an empty list, giving only a zero count. It should also encode a multi-entry list, checking that the size is 4 plus the count times kSize and that each entry lands at its offset.